Test files each repeat the same boilerplate. They pull in gtest, the core body header and the recorder by hand, and they mark prediction numbers by looping over zero-based GrigliaNumeriClick calls. That is noisy and invites off-by-one slips. Tests should have one shared include and a readable way to mark a set or range of numbers.

Right now this test file includes gtest, "core/corpo.h", "support/formato.h" and "support/registratore.h" itself. In ControlliSegnatiMaFileElencati it builds the prediction with a loop from 1 to 12 that calls GrigliaNumeriClick(n - 1), because the grid click takes a zero-based index. The ordering test does the same over {33, 5, 17}. Every test repeats the conversion from numbers to indices and repeats the same set of includes. I'll put the common test headers behind a single "engine/comune.h". That header also gives helpers in the test namespace: Segna to mark a list of numbers, and Da(1, 12) to build an inclusive range of numbers. The tests then state the numbers themselves and not the indices.

The helpers must keep the current behaviour. Segna should click exactly the listed numbers, and Da must include both ends, 1 and 12, so the CaricaPronostico setup is unchanged. Marking {33, 5, 17} must still give the sorted {5, 17, 33}. Before I drop formato.h and registratore.h from this file, I need to check that nothing else here still uses them directly, or confirm that the common header brings them in.